In the main window, the chord display gets slower with every key as the progression grows, and the chord names do not reliably line up over their numerals in every font. It should stay just as fast however long the progression gets, keep names aligned, and always show the newest chord. The mouse should still select and copy its text. The startup and key-timing program must keep working against the new display.

The timing program finds the chord display with findChild<QTextEdit*> on the name "MemoChord". It then times 200 keypresses cycling through the digits 1, 4, 5, 1, probably sending each one to that widget. The main window is about to replace the text edit with its own scroll-area display that paints only the visible columns. Once that happens, a QTextEdit lookup returns null, and the key loop would have no valid target.

The loop only needs something that accepts key events, so I'll look the widget up as a plain QWidget by the same object name. That keeps the tool independent of the display's concrete type and its header, and lets me drop the QTextEdit include. The name "MemoChord" is set in the window's constructor. The real checks belong in the UI tests: the text is still "\n\n\nＣ: \n" at startup, a line reads back correctly after Alt+A, the newest chord stays in view after 40 keys, Home and Return scroll back, and mouse selection works.